The Game class carries the entire stage editor directly on its public surface. That covers toggling the editor, brushes, painting, new stage, the comment and target prompts, edit undo and redo, and test play. Game has become hard to read, and editor behaviour is tangled with play, records and questions. The editor should live as its own part of the game, reached through the game, with its own undo and redo state. Every existing behaviour must be kept: the menu commands, the questions the editor asks, test play and what the tests check.

Today Game declares toggleEditor, chooseGroundBrush, chooseBlockBrush, paintCell, newStage, editComment, editStepTarget, undoEdit and redoEdit. It also has canUndoEdit and canRedoEdit, which combine session_.editing() with editHistory_, plus toggleTestPlay, startTestPlay and endTestPlay and the plain test-start helpers. The pending questions sit in questions_ and awaited_ right on Game. The command table, commandContext and the tests all call these members directly on Game. None of them is wrong on its own. The trouble is that Game is the home of everything, and the editor's state and history only lengthen it.

My plan is to move the editor operations into an Editor class that Game owns and exposes through editor(). The method names get shorter at the same time: toggle, undo, redo, canUndo, canRedo. Editor still needs Game's internals: the session, the world, the questions it asks, and the stage file. So I make it a friend of Game for now. Untangling all of that access in the same step would risk changing behaviour. The header then includes editor.h in place of edit_history.h, since the history probably moves into Editor.

The questions have the same problem. The coroutine bookkeeping, the queue of questions and the count of awaited answers, moves into a Conversation. Game keeps question() and asking() as one-line forwards, so windows and tests don't change. The editor's asking commands, newStage, editComment, editStepTarget and toggle when it asks about unsaved changes, still have to suspend and resume through the same mechanism. I also add countDeadEnd to Game's public surface. The dead-end counting for the stage list is probably needed from outside Game now, likely from test play's end or the Editor. I should check who calls it.

Other callers move along with this. The command table routes editor, newStage, undoEdit, redoEdit, editStepTarget, editComment and testPlay through g.editor(). commandContext reads game.editor().canUndo() and canRedo(). Those must still report false when not editing, as the old wrappers did. canUndo on the editor keeps that session check inside itself, not just the history's. The other entries stay on Game for now: openStage, saveStage, copyStageCode and showComment. Moving them is not required.

The tests change only in their call sites. The questions test still has to pin down several things: a command that asks leaves the snapshot unchanged, another newStage and a Delete key wait behind it, and each answer leads to its result. A typed target of 42 takes effect, while a cancelled target stays at 200. A two-line comment is kept. A refused new board keeps the Player, and an agreed one empties it. Cancelling the leave keeps editing, and answering No leaves the editor. The test-play tests keep checking that Escape, the menu entry and a clear all restore the editor snapshot exactly.